Opening a document does more work than it needs to, and most of that work is copying. Every read from the underlying source copies its bytes into a string, even when the whole file is already held in memory. The trailer dictionary is built in full, including large /ID arrays and /Info dictionaries that are never looked at. The check for sections already visited allocates more than a file with a few sections calls for. Opening should copy and allocate less, and the results must not change: the same verdicts, the same sections and the same objects found.

Today every call to `reader_.Read` fills a caller's string: the shared `window_`, a local `window`, `chunk`, `entry` or `line`. Callers then parse that string. For a small file the reader already holds the whole content, yet each read still copies a slice of it out. I will change the reader so that it returns a `std::string_view` and takes the string only as scratch space. Small files then hand back a view into the bytes already loaded, and larger ones a view into the scratch. Every caller has to parse the returned view rather than the string it passed in: the header search in `Open` and `OpenByScanning`, the tail search in `FindTail`, `LoadSection`, `LoadClassicSection`, `ParseIndirectAt`, `ParseDictAt`, `LookupIn`, and the chunk loop of the scan. I will rename the locals to `scratch` so that nobody reads the buffer directly by mistake.

Lifetime is the risk here. A view into scratch is only valid until the next read into that same buffer. `ParseIndirectAt` already keeps a buffer of its own because resolving /Length reads other objects, and that has to stay. In `LoadClassicSection` the entry-width probe must keep its own scratch too. If it wrote into `window_` it would pull the text out from under the parser `p`, which continues at `p.pos()` afterwards. Each subsection header, and each round of the growing trailer loop, reassigns `text` and builds a fresh `Parser`, so nothing holds a stale view.

The trailer comes next. A hostile or just verbose file can carry a long /ID or a big /Info dictionary, and `ParseObject` builds all of it, only for this code to ask for a few keys. I will add a parser entry point that still reads the whole dictionary but keeps only the named entries. The list is Size, Root, Prev, XRefStm and Encrypt. An early-stopping read like `ParseDictFor` would not do, because the parser must end up after the closing `>>` and a repeated key later on must not win. Since the whole dictionary is still required, a cut-off window still returns need-more and the growing-window loop keeps working. A window that reaches the end of the file gives bad and ends in `Damaged("trailer")`, as before. `Find("XRefStm")` still finds its entry because it is kept.

For loops in the section chain, `section_offsets_` is a hash set, but a file has a handful of sections and the count is capped by `limits::kMaxSections`. A flat vector with a linear search is cheaper. I will put the check in a small helper that returns true on the first visit. The /XRefStm offset of a hybrid file goes into the same list, after a cast to `uint64_t`, so a /Prev that points back at it still ends the chain just as the set did. The member's declaration in the header has to change to match.

The byte classes are asked about for almost every byte the parser and the scanner touch, and they are out-of-line comparisons today. I will make them inline lookups in a 256-entry table in the parser header. I will add a shared `IsPdfRegular` that replaces the private `IsRegularChar` here and `IsRegular` in the parser. Hex digits get the same treatment.

Tests should pin the byte classes across all 256 values, with exactly six spaces and ten delimiters. They should check that hex strings and #-escapes in names still decode and reject bad digits. For the keep-only read, a test should check that unkept keys are dropped, the first /Size wins, and the position ends at the dictionary's end. It should also check that a truncated dictionary gives need-more or bad depending on completeness, and that a non-dictionary gives bad.